The timer handling for the saver (timer 1 moves the frame, timer 2 probes the next target and reports when to fire again) lives only in the Windows window class. An X11 front end is being added, and both front ends should share this behaviour instead of each reimplementing it.

Today CLatencyMapWnd::OnTimer decides by itself what each timer means. On kMotionTimerId it calls m_view.MoveFrame with the client rect and random source. On kProbeTimerId it calls m_view.ProbeNextTarget and, if a period comes back, re-arms the probe timer with it. The new X11 run loop drives the same view with the same two timers, so that dispatch would otherwise be copied. I am moving it into CLatencyMapView as OnTimer(timerId, client, prober, random), which returns the period to re-arm timer 2 with. The front end keeps its platform part: calling SetTimer and invalidating.

The return contract matters. A period comes back only for the probe timer, and only when ProbeNextTarget returns one. With no target, nothing is probed and timer 2 keeps its period. The motion timer and any unknown id return nothing. The Windows window must then re-arm kProbeTimerId only on a value and still call Invalidate every time. A test should check that motion ids never yield a period, that the probe id passes ProbeNextTarget's result through, and that other ids do nothing.